When a program subscribes to a characteristic through the CoreBluetooth-style CBPeripheral façade, it cannot say how the values should reach it. Today they always come through the host stack's shared path, which every subscribed program sees. A caller should be able to ask for a stream of its own where the stack offers one, such as bluetoothd's notify socket. Existing callers should keep today's behaviour without any edit.

Right now CBPeripheral::setNotifyValue checks that the characteristic is admissible. If it is already in the requested state, it answers at once. Otherwise it calls radio->setNotify with the key, the handle and the enabled flag. Nothing on that path carries a delivery choice, so the radio cannot tell a shared subscription from a private one. I am adding a NotifyDelivery argument to setNotifyValue and passing it straight to the radio. In the header it defaults to Shared, so existing callers compile as before, and Shared is what they get today. This knob belongs to the façade, not to CoreBluetooth, which has only one way. The already-in-that-state shortcut never reaches the radio, so the delivery value is dropped there. I should check whether that matters when the same characteristic is asked for with a different delivery.

The pure virtual RadioCentral::setNotify gains the parameter. I keep a non-virtual overload without it that forwards Shared. BluezCentral, SimCentral, NoRadio and the test FakeSession all need the new signature. SimCentral's retry path passes Shared explicitly instead of the caller's choice, which drops an Exclusive request on retry. That is harmless only while SimCentral has a single way, so it needs a look. A test should pin down that the radio receives the delivery the caller passed, and Shared when no delivery is given.